The orvik-control window shows the platform's generic icon in the title bar and the taskbar, so it is hard to pick out among other windows. The application should carry its own icon, and that icon should look clean at both small and regular sizes.

Right now main builds the QApplication, sets the application name to "orvik-control" and the Fusion style, then goes on to the clock and the warning box. Nothing sets a window icon, so every top-level window falls back to the default. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon. That covers Form1 and any dialog without touching each widget. Setting it per window would mean repeating the call and would be easy to miss for new windows.

I'll build one QIcon from two resource files, :/icons/orvik-control-16.png and :/icons/orvik-control-32.png, so Qt can choose the nearest size instead of scaling a single bitmap. I also need to include <QIcon>. Those PNGs and a .qrc entry probably still have to be added to the resources and the build, and I still need to check that. Otherwise addFile finds nothing and the icon stays empty, with no error. A quick test can check that QApplication::windowIcon() is not null and that availableSizes() contains 16×16 and 32×32.